Files encoded with open GOPs decode the wrong picture for some frames. After each key frame but the first, such streams carry pictures that are shown before that key frame and refer to the GOP before it. When one of those leading pictures is asked for, whether as a single still, during a walk over frames, or through the sequential reader, the result does not match the frame that was requested. Every picture should decode as the frame it shows, in MP4, Matroska and MPEG-TS alike, so that thumbnails, scrubbing and playback stay frame-accurate.

Today all three decode paths choose a starting point the same way. `decodeUpTo`, `VideoFrames::walk` and `Reader::decoded` each start at the target sample and step back to the nearest sample marked `isSync`. That works for closed GOPs. In an open GOP, though, a leading picture follows its key frame in decoding order but is presented before it, and it references frames from the previous GOP. If decoding starts at that key frame, the decoder lacks those references, so the picture that comes out is not the one asked for.

I plan to put the start choice in one helper that all three call. It steps back to the last sync sample as before. Then, as long as the target's `presentationTime()` is earlier than the current start's, it moves back to the previous sync sample. A leading picture always shows before its own key frame, so this condition finds exactly those cases. In a closed GOP the target never shows before its key frame, so the start stays where it is now. Always backing up one extra GOP would also work, but it costs a full GOP of decoding on every seek. The loop stops at sample 0 even if that sample is not marked sync. In `decodeUpTo` I apply the helper only for `Wanted::target`. `Wanted::first` takes whatever frame comes out first, so it keeps its current start, and the existing walk back to a sync sample still follows. In `Reader::decoded`, the restart test compares `start > s.next`, so an earlier start only makes continuing the running decoder more likely, which is correct.

The test should encode small counter videos with x264 `open-gop=1`, B-frames and a 30-frame GOP. Some should be cut short so the last GOP is partial, and the set should cover mp4, mkv and ts. For each one it should check that every entry's picture reads back as its own counter index, both decoded alone through `VideoFrames::picture` and read in order through the reader. The opener's end check may need a look, so that a short last GOP does not read as a truncated file.